The drawing-storage code repeats the same error handling dozens of times. Every read or write of points, options, text and entities prepares a statement with the pool, database and messenger passed in by hand, catches the SQL error and sets the error flag, and value-returning readers each pick their own fallback. The open point query is a raw pointer deleted by hand in several places. I want one consistent way for these accessors to run a database step, record a failure and return a default, with the point query owned automatically, so that every accessor fails the same way and is harder to get wrong.

Today nearly every accessor in this file follows the same pattern. It opens a try block, builds a CadStatement from pool, cadDb, messenger and the SQL text, binds the parameters, steps, and catches TSqlError to set errorFlag. Readers such as ReadPtZ and getOptions return from inside the try and fall through to a hard-coded 0.0 or 0 after the catch. saveZoom needs a return inside the catch so it doesn't write the window rectangle after a failed delete. PreparePoints builds a heap CadStatement and releases it into the raw pointRows, which FinishPoints and the destructor then delete. The logic is simple, but it is copied everywhere, and each copy is a chance to forget the flag or the early return.

I'll give TWriteCad a few small members. Outcome() returns a wuxstore::WriteOutcome bound to cadDb, messenger and &errorFlag. Statement(sql) returns a wuxstore::CachedStatement drawn from Statements(), which is the current operation's statement cache, or null when no operation is open. Run(lambda) covers the plain write or read whose result lands in captured locals. Read(default, lambda) covers readers that return a value. That pair maps cleanly onto the two shapes the code already has, so each call site changes form and keeps its logic. I prefer this to a shared helper that takes SQL plus a binder callback. Several readers step in a loop, like readEntOptStr, readText and readHeart, and some call back into other members. A lambda around the existing body keeps those readable. Getting the cache from the operation, and not passing pool around, also lets the read path scope the cache with an OperationScope in place of the old CadStatementScope.

The edge cases are where behaviour could drift. saveZoom must still skip writeRect when the delete fails, so I rely on Run's boolean result and return when it is false. ReadPtZ and getOptions must keep returning 0.0 and 0, both when the row is missing and when the query throws. Inside the lambda, a failed Step yields the same default, and Read supplies it on failure. ReadPt, readEntOptStr and readOptionStr keep returning whatever was set before a failure, as they do now. PreparePoints assigns pointRows only after both binds succeed, as the old release did, so a failure leaves pointRows as it was. readPoints already tolerates a null pointRows in ReadOnePoint.

pointRows becomes a std::unique_ptr to a CachedStatement. FinishPoints and the destructor call reset() where they called delete, and ReadOnePoint takes a reference through the pointer. The header declarations need to match. The other TWriteCad source files move in step: InsertRow returns Run's result directly, the savepoint-wrapped read uses a named Write, and getDrawingList uses a Reported() outcome that reports without touching errorFlag. The includes change from CadStatements.h and SqlError.h to StatementCache.h and WriteOutcome.h.

I still need to check what CachedStatement does with a null cache, because callers outside an operation will hit that path. It probably prepares a one-off statement. I also need to check whether WriteOutcome only catches TSqlError, as the old blocks did, or more than that. A wider catch would change behaviour for other exceptions.

Tests should force an SQL failure and check four things. errorFlag ends up set. saveZoom writes no window points after its delete fails. ReadPtZ and getOptions return zero both on failure and on a missing row. pointRows is null after FinishPoints and after a failed PreparePoints. A normal round trip of points, options, option strings, text and hearts should read back exactly what was written.